Users can cancel a whole handed job, but they cannot drop a single entry from a queued job before the runner reaches it. They want to leave one pending entry out and still have the rest of the job copy as planned, without redoing the whole job.

The header now offers submit, poll, list, cancel and clear as the runner's verbs, each built by a function that returns a command string. Cancel and clear act on a whole job by number, so nothing reaches down to one entry. I'm adding SkipCommand(job, entry) next to CancelCommand and describing it in the verbs comment. It takes the entry counted from 0, which fits how callers probably index a job's entries. The runner's verb, though, is built through Verb("skip", ...) with entry + 1, so the runner side counts from 1. I'll say "counted from 0" in the header so callers don't add one themselves.

The comment limits the verb to entries that have not begun. What the runner does with a skip for an entry that is running or already done still needs a look on its side. A test should pin the exact string: entry 0 of job 3 must give the "skip" verb with "3 1".